Callers that need a fan series' catalogue table, its cursor and its chart fields each keep their own switch on the series. Today that is one table in the analog lookup and another in the chart painter. Adding a series means editing every such switch. The series' table objects should instead be looked up from the shared series list, so both places stay consistent.

At present, AeroChart and PowerChart map a series index to ADODS_ZEV, ADODS_GENO or ADODS_TN and their Graf and Graf_Power fields with a hardcoded switch. AnalogLookup does the same with its own Series enum and picks atZEV or atTN. I want TDM to answer this itself. It already keeps every table in m_tables with its schema name, and seriesTable(series) gives the table name, so I can scan m_tables for that name. A Kind::Dataset entry supplies the dataset and its Graf and Graf_Power fields, and any other entry is the at… cursor. This avoids a second per-series list of member pointers that could drift from the series list.

An index outside the list should return an empty result, with all four pointers null. I rely on seriesTable returning an empty string in that case, which I should confirm. The callers already check dataset for null. A test should check that each series index resolves to the same objects the old switches named, and that an out-of-range index gives all nulls.